When the batch caption command runs without overwrite, it checks for an existing output before it starts a picture. A file that appears at that name while the picture is being written still gets replaced. Without overwrite, the finished output should go only where nothing stands at the moment it is placed. If the name is taken meanwhile, that picture should fail and the other file should stay untouched.

SaveImageReplacing builds a safe::Replacement from NativePath(path) and always swaps the new file in, whatever is there. The only guard against clobbering is the existence check in CaptionPictureFile, which runs well before the write. That leaves a window in which a newly created file is silently replaced. Checking again just before the call would only narrow the window. The decision has to be made by the replacement itself, at the moment it places the file. So I am giving SaveImageReplacing an optional const safe::Decision * and passing it straight to the safe::Replacement constructor. A null pointer keeps today's replacing behaviour for existing callers. CaptionWriter::write gets a replace flag, passes nullptr when overwriting, and otherwise passes a "nothing there" decision. The JPG path passes that decision's text on to the converter's command line.

NativePath is file-local here, but the caption command now needs it too, to clear leftovers in the output folder. It moves into save/Destination.h, and ExistingFileName probably goes with it; any callers of either still need checking. Tests should pin down two things. With the decision set, a file created after the write starts remains intact and the save throws. With nullptr, an existing file is still replaced.